Lens maps have their own writer: one routine for writing the .exr to disk and a second for making the same bytes for a download. The image files have a separate writer of their own. The lens map should go out through the same image writer as the other float images. Then the files are written the same way, and there is no second .exr path to maintain.

Today this header offers write_map_file and encode_map. Both take an StMap, a MapDirection, a path or name, and ImageSettings, and both produce an .exr of 32-bit floats that records the settings and the direction. The image writer is gaining write_float_image and encode_float_image. These take FloatPixels, an OutputTarget and ImageSettings, and they write all or nothing. So the map only needs to become FloatPixels and get a target. I will replace the two writers with map_pixels, which takes the map by rvalue so its values move rather than copy. The pixels are marked as data, not colour, with R = s, G = t, B = 0 and an alpha. I will also add resolve_map_target, which gives a 32-bit float .exr OutputTarget and throws std::runtime_error for any path of another format. check_map_path stays. The header now includes image/image.h and image/output_file.h instead of image/settings.h.

The direction no longer travels as a writer argument. It probably has to go into the settings the caller passes, which still needs a look. The callers must change too, including the preview's stmap download and the command line's map output. Tests should check that the channels are R = s, G = t, B = 0 and A, that the file is 32-bit float, that the format is not treated as colour, that the direction is still recorded, and that a .png path is refused with its name in the message.